When there is no notification area, the tray fallback window is the program's only presence on screen. Closing it does nothing useful, because it just comes back. The close box should ask whether to quit Zenolt and quit on "Yes". On "No" the window should stay open.

Today TrayFallbackWindow is a plain QWidget built from the tray menu. Its close box closes it like any other window. Since the host probably recreates it while no tray exists, closing it gets the user nowhere. So I give the window a quit action and a question callback. In closeEvent, if the callback says no, I ignore the event and the window stays. If it says yes, I accept the event and trigger the quit action. That way quitting goes through the same QAction as the menu's Quit command and does not bypass it. Without an action or callback, the window keeps its old behaviour and simply accepts the close.

The host side wires this up through SetQuitAction, with a default QMessageBox question. It also keeps polling so the window can return when the panel exits. A test should close the window twice. A "No" answer leaves it visible with no quit triggered, and close() returns false. A "Yes" answer triggers quit exactly once.